While the INI parser reads a file or a list of strings, it keeps a raw pointer to the section that lines are currently going to, and that section lives inside the growing section container. This is correct today only because the pointer is re-taken right after each header is appended, which is easy to break. Hold the "current section" in a form that stays valid as sections are added, without changing any parsing behaviour.

Today ParseLines and SetStrings start with a null TSection pointer and pass it by reference into AddLine. On a header line AddLine pushes a new entry onto FSections and sets the pointer to &FSections.back(). Other lines are filtered by the options (DropCommentLines, TrimAroundEquals, DropLinesWithoutEquals) and appended to current->Lines if the pointer is non-null. Because push_back on FSections can move existing elements, any pointer taken before that call may dangle. The code is correct only because the pointer is refreshed right away, and any future edit that grows or reorders FSections between lines would quietly break it. I'll track the current section as an index into FSections instead. A position stays meaningful when the container grows, which a pointer does not.

I'll add a NoSection sentinel, the all-ones size_t, to replace null. AddLine then sets the index to FSections.size() - 1 on a header and writes through FSections[current] only when it is not NoSection. The declaration in the header changes to match, with a comment that lines before the first header are dropped. Both callers start from NoSection, so SetStrings still drops lines that come before a header in its list, even when sections already exist. A test should parse enough sections to force the vector to reallocate and check that every key ends up in the right section. It should also confirm that lines before the first header are dropped, for files and for SetStrings alike.